Practising a late stage means playing through every stage before it, and the best results can only be seen by starting the game and opening the title. I want a `--stage N` option that starts a practice game at stage N with 4 lives. It should refuse anything that is not a whole stage number in range, and it should refuse to combine with `--record` or `--replay`, since a recording begins at the title. I also want a `--records` option that prints the records table and exits. The help epilogue should also mention the new keys: h for the records on the title, and F12 for a screenshot.

Today scanOptions walks the arguments and calls each matching Option's apply function, which takes the CommandLine and the option's value and returns nothing. After the scan there is one check: when the request is Play and both a record file and a replay file are given, it refuses '--replay'. answerCommandLine handles help, version and bad options. Play falls through to break and returns AnsweredStatus. There is no way to choose a starting stage and no way to reach the records without a window.

Because apply functions cannot fail, setStartStage cannot refuse on the spot. I will parse with std::strtol and store -1 for anything unusable, then refuse it after the scan. I could check only that strtol consumed the whole string, but that would let through inputs that strtol happily reads: leading whitespace, a sign, or an empty string. So I also require that the first character is a digit. The number must fall within FirstStage and LastStage from sim/stages.h. An overflowing value comes back as LONG_MAX, which is out of range, so it also becomes -1. "05" is accepted as 5, which seems harmless. If --stage is given twice, the last value wins, including a good value overwriting a bad one. I rely on startStage defaulting to 0, meaning no practice start. The CommandLine struct in the header still needs that field and a Records request, and I need to confirm the default there.

The post-scan checks only make sense when playing. So I return early for any request other than Play. That way `--help` or `--version` next to a bad `--stage` still answers help or version instead of an error. After that come the existing record/replay conflict and then the new refusals. A negative startStage gets "needs a stage from" with the bounds built from FirstStage and LastStage. A positive stage with a record file or a replay file is refused, because a recording is assumed to start at the title and could not be told apart from one started later.

--records only sets the request. main prints the table with printRecords before any glutInit, so no display is needed. I add Records next to Play in answerCommandLine's switch so the switch stays exhaustive. I also declare optFullscreen and optClassicFrames here with the other option globals for the settings work elsewhere. The help text for --stage names "1 to 22" and 4 lives literally. That has to stay in step with LastStage and with whatever startGame does, which is worth a look. The epilogue is rewrapped to mention h and F12 and still has to fit the usage width.

Outside this file, main calls startGame(line.startStage) after the window exists, and the records code and the TOML reading arrive alongside.

Tests for scanOptions should pin down the following. --stage at FirstStage and at LastStage is accepted. One below and one above the range are refused with the "needs a stage" message. So are "abc", "5x", "", "-3", "+3" and " 5", and a huge number. --stage together with --record, and together with --replay, is refused with the matching message. --records gives the Records request. --help with a bad --stage still gives help. Finally, answerCommandLine returns AnsweredStatus for Records.